When another process holds the saved files open for reading, the export and the data file are both written over while held. The export is rebuilt at every poll, so rewriting it in place is acceptable. The data file cannot be rebuilt, and a torn write would lose it. The data file should be left untouched while a reader holds it and saved again once the reader lets go. The end-to-end test should hold the program to exactly that.

The Wine end-to-end test now waits until at least two more complete polls have passed while the holder keeps both files open. It also requires that DURexp.xml has changed and still parses, and that DURdat.bin differs from its held content. That requirement expects the data file to be written over in place. The replace path is gaining an in-place fallback that the caller chooses. The Windows file tests pass InPlaceFallback::Off for a data-file save and WhenHeldByReader for the export. With that split, the data file is probably not saved while held, and the old wait would time out.

The test needs to pin down both sides. While the file is held, the wait keeps the poll count and the rewritten, parseable export. The data-file check moves out of the wait into an EXPECT_EQ against the held bytes, so writing over a held data file is caught. After the release file is written and the holder exits with 0, a second WaitUntil requires DURdat.bin to change. That shows the skipped save is retried and not dropped. The change check comes after the EXPECT_EQ on the held bytes, so an in-place write while held, which the change check alone would pass on, is caught there first.

The failure messages say which half broke. I add a short comment above the block explaining why the export and the data file are treated differently. The held-throughout check, CloseProgram and ExpectSavedCompletePolls stay as they are.